On Windows, as on the X11 backends, the saver's frame loop draws as fast as the buffer swap lets it. Where the swap returns before the display has actually shown the frame, this means far more frames than the monitor can show. The result is wasted CPU and GPU time and uneven motion. The Windows saver should keep its frames to the refresh rate of the monitor its window is on. Where Windows reports no usable rate, it should assume a sensible default, 60 Hz.

The shared frame loop now asks each window source how many nanoseconds one refresh takes, so it can wait before starting a frame that would come within the same refresh as the last. The X11 sources already answer from per-monitor rates. They query those rates and pick the monitor that covers the window's rectangle with RefreshPeriodNs. Win32Saver has nothing yet, so it does not satisfy the new pure virtual, and it needs a real answer.

On Windows I find the window's monitor with MonitorFromWindow, falling back to the primary. I get its device name through GetMonitorInfoA with a MONITORINFOEXA, then read the current mode's dmDisplayFrequency via EnumDisplaySettingsA. A frequency of 0 or 1 means "hardware default". I treat that as unknown (hz 0), and if the monitor lookup fails I pass a null device. I don't duplicate the Hz-to-nanoseconds conversion and the 60 Hz fallback. Instead I build a single MonitorRate over a unit rectangle and pass it to the shared RefreshPeriodNs from monitor_layout.h. That way Windows rounds and falls back exactly as X11 does.

The member refreshNs_ starts from orbilon::RefreshPeriodNs({}, {}), the same default the X11 sources use. The override has to name the free function with its namespace, because it shadows it. I compute the real value in InitGraphics, once the window exists, and don't follow the window if it moves to another monitor; for a fullscreen saver that seems acceptable. The pacing behaviour itself is pinned by the frame-loop tests. They check a frame rate near the refresh for 60, 59.94, 75 and 144 Hz, and that no two frames start within a refresh. They also check that a slow frame is followed at once with no catch-up burst, and that there is no waiting when every frame is slower than a refresh.